Forcing phase randomisation (rndForce) during a time stretch needs every frame's final cut-off. That cut-off only exists once the analysis runs its queued finalisation, and forcing randomisation alone does not turn that on. Nothing checks that stretched noise keeps its level with randomised phases, or that the locked-phase mode (code 0x800) rebuilds the input at stretch 1. The resynthesis test harness also cannot set a stretch, a vuf request or extra globals. Wanted: stretched white and pink noise keep their loudness, and locked phases reconstruct the input cleanly.

The Road harness in the resynthesis test feeds one hop of input per iteration: raw->run, then analysis->run(true). It calls synthesise only when the analysis returns 0. In the end-of-data loop it also synthesises on -1. It never sets source.mStretch or source.mVuf, so every test runs at whatever stretch the frame defaults to. It also has no hook to change Globals before the modules are built. So I cannot express a stretched run with parametres.rndForce set.

On the engine side, randomisation above a cut-off needs each frame's final cut-off. In Fft::fct_connect that only comes from the queue's finalisation stage. mQueueMode is currently true only for transients, mixing, vuf, shape invariance, further processing, envelope lists, or envelope phase / ICPS bins with a frequency representation. rndForce on its own leaves the queue off, so I add it to that condition. Once the queue is on, the analysis can probably hand back more than one frame per input, using status 2 to say "more to come". The harness ignores 2 and would silently drop those frames. A stretched noise test would then show a level loss that comes from the harness, not the engine.

So I fold the frame handling into one analyse() helper. It runs the analysis once with true. While the status is 0, 2 or -1 it synthesises. On 2 it pulls the next frame with run(false); on anything else it stops. It returns the last status. The main loop just calls it. The tail loop breaks when it returns -1, which keeps the old end-of-data behaviour: -1 is still synthesised once before breaking. I could special-case 2 in both loops instead, but one helper keeps the two paths from drifting apart.

For configuration I give the constructor an optional function-pointer callback. It is called on globals after set_quiet and before the harness sets channels, synSkip and anaOversampling. A test can switch on rndForce, but the harness's own analysis settings still win. A plain function pointer is enough, since the new test passes a capture-less lambda. Stretch and the vuf request become public members, defaulting to 1.0 and -4.0. They are copied into source.mStretch[0] and source.mVuf every frame, next to the other per-frame time fields. Existing cases keep their stretch-1 behaviour as long as -4.0 matches what the frame held before; I still need to check that against DataFrame's default.

For the tests, I extend StretchOneGivesTheInputBack with code 0x800 at N 1024/hop 256 and N 2048/hop 128. Locked phases rebuild the analysis phases rather than copying them, so I expect a looser bound and ask for 60 dB SNR, not 80 or 100. The new test stretches white noise and Kellet-filtered pink noise by 2 and by 4, with rndForce on and code 0x800. L is 2048 and the analysis hop is 256 divided by the stretch, so the output step stays an eighth of the window.

The test compares the RMS of the input, ignoring one window at each end, with the RMS of the output, ignoring two windows at each end. It expects the level difference within 1.5 dB, which pins down that the compensation gains offset the overlap of decorrelated frames. It also asserts the output is longer than four windows, so the trimmed RMS is taken over real signal. Both noise colours matter because the cut-off estimate probably behaves differently on a tilted spectrum.